Checking whether a marker stands at a given position runs for every field of every record, so it sits on the hot path of parsing. Today each check goes through a general comparison routine, even though most markers are eight characters or fewer. That costs a call and a loop for what is usually a handful of characters. I'd like this check to settle short markers directly and reject mismatches as early and cheaply as possible. The results must not change: a marker should match exactly when its characters equal the text at that position, for every marker length.

Right now `Marker::standsAt` checks the probe first, but only when `probeStart > 0`. The probe is four characters read by `memcpy` near the anchor. After that it always calls `sameChars` over the whole marker. `sameChars` already compares four characters at a time, with the last four overlapping, and falls back to `std::equal` below four. Even so, a typical marker of five to eight characters pays for a function call and loop setup on every field. I want the common case to finish without that call.

First I'll move the four-character read out of the lambda inside `sameChars` into a file-level helper, `fourChars`. Then the constructor, `sameChars` and `standsAt` can share it, and the constructor's raw `memcpy` into `probe` goes away. In `standsAt`, a marker shorter than four (where `probeStart` stays negative, as `probeEndsAtAnchor` suggests) goes straight to `std::equal`. For anything longer I compare three words inline: the probe, the first four characters and the last four, starting at `text.size() - 4`. If the marker is at most eight characters, those first and last words together cover every position, so a match means we are done. Longer markers only need the middle stretch, from index 4 with length `size - 8`, handed to `sameChars`.

Edge cases. At exactly four characters, `last` is 0 and all three words are the same span, which is redundant but correct. From five to seven characters the first and last words overlap. From nine to eleven the middle is shorter than four, and `sameChars` handles that with `std::equal`. The probe is now checked even when `probeStart` is 0. That overlaps the first word but costs little, and it still rejects most mismatches early. Every read stays within `text.size()` characters of `start`, which the caller already guarantees fit in `in`.

A test should pin down that `standsAt` agrees with plain equality for marker lengths from 1 through about 12. It should cover a single differing character at each position, including the middle of markers longer than eight, and markers whose anchor puts `probeStart` at 0 and further in.